The end-to-end sessions that drive the demo forms stop short of two things a user does every day. In 明细录入(带出品名单价) no session uses 插入行, so nothing checks that a row inserted above an existing line takes a typed 编码 and fills its 品名. In 控件状态 the session only checks the role and row states. The buttons the role enables, 修改价格 and 删除商品, are never clicked. These sessions should run both flows through the real program and check the database and what the grid shows afterwards.

The detail-lookup session types A01 into the first row, then works the quantity and totals and a second line. At the end it checks that exactly one row has a 编码. After that point nobody inserts a row. The grid's control numbers are constants at the top of the test. AddLine is 10, DeleteLine is 12 and the totals are 32 and 31. The 插入行 button is 11, and I add it as InsertLine next to the others so the numbers stay together.

For the insert step I click cell (0, 0) so that the existing line is the current row. Then I click InsertLine. The new row should take index 0, so I edit its 编码 with A02, press Return and then Escape to leave the editor. The check that matters is that the 品名 column has two filled rows. That proves the lookup fired on the inserted row and did not just accept the text. I also check that the 编码 column has two rows. I attach a message to the 品名 check because that is the failure someone would need to read. I also reword the opening comment a little: the user clicks the 编码 cell as the form's line above the grid says, since the form shows that hint.

In 控件状态 the current session applies a role and checks the note text. I add the price and delete flow after that check and before the 店员 step. The 店员 step hides the cost column and probably disables the buttons, so these have to run while they are still enabled. The controls are the new-price field 16, 修改价格 11 and 删除商品 12. These match the numbers the unit test for this form uses, where field 16 is the price and 11 and 12 are the buttons.

For the price I read price_0 for code A002 from demo_goods. I take a grid image first, then fill "2.50", click row 1, column 1, and click ChangePrice. The form may confirm with a message or may not, so I dismiss any message rather than expect one. Then the database should hold "2.50" and the grid image should differ from before. A pixel difference is a coarse check, but it catches a grid that was not refreshed without tying the test to the cell layout. The unit test already covers refusing an empty or malformed price, so here I only check the path that succeeds.

For deletion I count the goods, click the last row (goods − 1) and press DeleteGoods. The question has to be answered yes with ExpectMessage(true), and I dismiss any note that follows. After that both the table count and the filled rows in grid column 0 should be goods − 1. The deletion changes demo_goods, and the first check in the test compares the row count to the table, so the order stays consistent within the test. Whether other sessions share this database after the deletion still needs a look.

What the tests pin down is this. An inserted row behaves like an added one for the code lookup. 修改价格 writes the typed price to the selected product and repaints the grid. 删除商品 removes the selected product only after a yes, and the grid drops the row.